Converting between UTF-8 and UTF-16 text is hand-written in more than one place: the application's exception message box does it inline, and a command-line tool keeps its own private helper. Each copy can drift or mishandle edge cases on its own. One shared, well-tested conversion is wanted.

Today `TApplication::ShowException` converts `error.what()` inline. It calls `MultiByteToWideChar` once with `CP_UTF8` to size the output and again to fill a `std::wstring`, then passes the result to `MessageBoxW`. Separately, the tool source has a local `to_utf8` that goes the other way with `WideCharToMultiByte`, using the `-1` null-terminated form and returning empty when the length is at most 1. The two copies use different conventions and nothing shares them. I'll put both directions in one header, `win32/wide_text.h`. `ShowException` then becomes a single `MessageBoxW` call using `to_wide(error.what())`, and the tool drops its private `to_utf8` for the shared one.

The helpers must keep today's results. Empty input must give an empty string without a bad second call. Non-ASCII text must survive the round trip. The tool's treatment of a null terminator must match its old `to_utf8`. Other inline conversions in the project probably still need a look. Tests should pin down empty strings, multibyte characters including surrogate pairs, and round-trip equality.